The field tests check the same behaviour in scattered, uneven ways. A text the field refuses is covered three times: typed out of range, emptied, and pasted unreadable. Each test checks a different subset of the promise, and the empty case never checks the message or that the text stays. The tests for values set by the program are split into pieces, and the one whose name says "silently" never checks that no message appears. I want each promise tested once and in full for every case it covers, so the suite states the behaviour plainly and a gap cannot hide.

Today three slots test what happens when the field holds text it cannot take and the focus leaves. outOfRangeTypedKeepsFocusAndValue types "250" and checks the message, the value of 60, the focus coming back and the selection. unreadableTextIsRefusedAndKept sets "1,000.5" as if pasted and checks the message, the value, the focus and the text, but not the selection. emptyFieldReadsZeroAndIsRangeChecked clears the field and checks only that the script finished, the value and the focus. It never checks which message appeared or that the field stays empty. It then turns validation off and checks that an empty field reads 0. All three describe one rule, so they should be checked the same way.

I plan to turn them into one data-driven test, refusedTextKeepsValueFocusAndText. Its rows hold the text, whether it is typed, and the expected message. The typed row selects all and uses keyClicks. The other two rows use setText, which is how the paste was done before; the empty field was done with clear(). Every row checks the single message text, the value 60, the focus returning and the text left as it was. Only the typed row checks selectedText, because setText does not select anything and a selection check there would test nothing the field promises. The empty row expects the range message "Value must be between 40 and 200 !". That case was checked only loosely before, and now it is pinned down.

The empty-without-range part becomes its own small test. It calls setValidate(false), takes the focus, clears the field, moves the focus to the other widget and expects 0. Before, it relied on the focus that the earlier half of the same test had restored. Now it sets up its own state, so it does not depend on a message box having been answered first.

The program-set values get the same treatment. There are three slots: same value keeps the hand-made text, out of range is told and the old value kept, and raising the minimum or lowering the maximum moves the value. They share one fixture and follow one story, so I join them into settingValues with a single ModalScript. The raising test never had a script, so the "silently" in its name went unchecked. It probably would have failed only through a stuck or stray message box, not through an assertion. With the script alive for the whole sequence, I can check at the end that script.seen has exactly one entry, the one from setValue(30). So setMin(80) and setMax(70) must not add a message.

Other test files are being merged the same way, with slots folded into one per promise and a comment that says what the promise is. I keep that style here and put a short comment above each merged test. Nothing in the field itself changes. This is only about what the tests pin down.

What the tests must fix in place: for every refused text, exactly the expected message and no second one, the unchanged value, the focus taken back and the text left as typed or pasted. For typed text, the selection covers what was typed. An empty field with validation off reads 0. Setting an equal value leaves the text alone. Exactly one message appears across the whole program-set sequence.